The edit-command tests carry a lot of scaffolding for what they check. Each case picks its menu command through a local enum and a five-branch switch. The file repeats its own includes and using-declarations. It spells out a lambda to name each row. It also loops over label arrays just to assert that everything is blank. The other panel test files are being brought onto one shared setup, and this file should follow. Each case should read as one line that says which command runs and what the line, selection and clipboard look like afterwards. The coverage of cut, copy, paste, delete, select-all and clear-display should stay clear.

Right now the parameterised test stores a `Command` enum value in each `EditCase` and then switches over it to call `mnuCut_Click`, `mnuCopy_Click`, `mnuPaste_Click`, `mnuDelete_Click` or `mnuSelect_Click` on `s.model.editCommands`. The enum exists only to feed that switch. The case table is written inline inside `INSTANTIATE_TEST_SUITE_P` with a hand-written naming lambda. The file includes the fake services header and gtest directly, lives in `zolvan`, and pulls `StartedWorkspace` in with a using-declaration. The sibling panel tests are moving to a common `tests/panels/panel_test.h`, the `zolvan::testing` namespace, `std::string` fields and a shared `rowName` name generator. This file should look the same.

The simplest way to drop the dispatch is to have the case hold the command itself. A pointer to member of `EditCommands`, `void (E::*command)()`, lets each row name `&E::mnuCut_Click` and so on directly. The body then becomes a single `(s.model.editCommands.*c.command)()`. I prefer this to a `std::function` or a lambda per row. All five commands share the same signature, so the pointer is the lightest form and still reads clearly in the table. With an `E` alias for `EditCommands`, each row fits on one line. The table moves out to a `kEdits` array passed through `ValuesIn`. Switching `name` and `line` to `std::string` matches the other files and lets `rowName` work on every suite the same way.

While I am reshaping the table I also trim it. I keep one row per behaviour: cut of a selection and of the whole line, copy of a selection and of the displayed result, paste over a selection, delete of a selection and of the whole line, and select-all. I drop the paste-at-caret row and the separate test for pasting an empty clipboard. Pasting over a selection still exercises the paste path. Before I let those two go, I want to confirm that an empty clipboard and a zero-length paste are covered somewhere else, or at least accept that they no longer are.

The clear-display test currently loops over every `lblRezultat` and `lblUnosFormule` label and then concatenates three `lblOznaka` captions. I fold all of this into one concatenation that must equal the empty string. I also move the explanatory remark into a comment above the test: clear display empties the rows shown but keeps the workspace texts and the history. Naming `lblRezultat[0..2]` and `lblUnosFormule[0..1]` explicitly is shorter, but it stops checking any labels beyond those indices. I need to check that those indices cover every row the workspace shows. If they don't, I keep a loop there.

What the parameterised test must pin down does not change. After each command it checks the input line text, the caret position and the selection length. It also checks the clipboard when the case sets one, and that focus has returned to `txtUnosFormule` after starting at `FocusTarget::None`. The fixed setup of "2+30" on the line, 5*5 already calculated so 25 is displayed, and "7" on the clipboard stays documented in the comment above `EditCase`. Every expected value in the table depends on it.

Other things need to line up with this. The shared header has to supply gtest, `<string>`, `StartedWorkspace`, `FocusTarget`, `Workspace` and `rowName`, because this file no longer includes them itself. Only `<optional>` stays local, for the clipboard field. The closing namespace comment changes to `zolvan::testing`. The other panel test files get the same treatment, so all the suites share one style.